Every symbol record carries a pointer to its own name, even though the name always sits right after the record in the same allocation. That wastes space in each record. The bucket array is also grown once the table is only half full, which costs memory without much gain. Symbol records and tables should be leaner, while lookups, listings and error messages behave as before.

Right now SymbolTable::add places each name directly behind its Symbol in the block allocator and then stores a pointer to that spot in s->name. That field is fully determined by the record's own address, so it spends a pointer's worth of space in every record. I'll derive the name from the record instead, with a const accessor that returns the bytes at this + 1. The allocator already rounds sizes up to alignof(Symbol), so the name still starts exactly where add writes it. find keeps its memcmp plus NUL-terminator check and only switches to the accessor. Every reader of the old field also has to change: the macro context in print_context, the undefined-label and CALL-page errors in resolve_fixups, the sorting and printing in list_symbols, and the table tests.

I'm also moving the growth check from 2 * count_ >= buckets_.size() to count_ >= buckets_.size(). That allows about one record per bucket on average, where it now stops at half, so bucket arrays are smaller. Chains get somewhat longer, but the 32-bit hash comparison still rejects most non-matches cheaply. Tests should check that many names remain findable after repeated growth, that each name reads back exactly, and that a second record of the same name shadows the first while for_each still visits both.